Streams can be opened only from a file on disk, so audio that exists only as bytes in memory cannot be played or measured. An example is a WAV synthesized a moment ago. Callers should be able to hand over the whole file's bytes and get a stream that plays, seeks and measures exactly as the same file would, with a clear error when the bytes are not audio.

Today `Decoder::open` takes a path. It gets an AVIOContext from `openFileIo`, which opens the name's bytes as a regular file, probes the container and builds a source. For mp3 and aac it duplicates the descriptor under the context and hands it to our frame index via `openFrameSource`. That index reads a file descriptor, so an in-memory AVIOContext built over a buffer would not feed it. I would rather not write a second read path for memory. Instead I put the bytes into a `memfd_create` file, write them out in a loop that retries on EINTR, and seek back to 0. The descriptor then goes through the same setup `openFileIo` already does. So I split that tail into `openDescriptorIo`, and the new `openMemoryIo` reports AE_MEM when the memfd, the write or the seek fails.

The decoder side needs the probe and source logic pulled out into a shared helper. That helper is `openFromIo`, and it passes a null URL to the probe when there is no path. `createStream` has to carry the bytes so a stream moved to another device can reopen them, and the stream keeps an empty path. A test should cover WAV, mp3 through the index and FLAC through libavformat, each matching its file stream's length and playing the expected tone. Non-audio bytes and empty bytes should both give AE_FILEFORM.